Ellis Island passenger lists are records made during a person's life, but the search-fit verdict treats them like any other year-bounded resource. It asks whether the person's whole known life span falls inside 1820–1957. So a family member who emigrated in 1880 but was born before 1820, or who died after 1957, only gets "may fit" rather than "fits". That is misleading: anyone with a known event inside the covered years was alive while the passenger lists were kept, and should show as a clear fit. The bundled sample family's expected verdicts should reflect this.

Today `PersonFacts::kindFit` decides the year part of a verdict in three steps. If the person's span lies inside one of the coverage year spans, the verdict is Fits. If it merely overlaps one, the verdict is MayFit. Otherwise it is CannotHold. That rule suits birth or death registers, where the event itself has to fall in the window. It is wrong for records produced while someone is living, such as a passenger list. For those, a life that starts before the window or runs past it still overlaps fully with the years in which the record could exist. The sample family shows the problem: people 20–23, 25, 27–29, 31–40 come out M on the Ellis Island column even though they plainly lived in its years.

For the LifeRecords kind, I'll treat the person as fitting when any of their events has a year that falls within one of the coverage spans. I'll keep the existing inside test and OR it in. I prefer this over widening the inside test, because a known dated event is concrete evidence of being alive then. Span overlap alone comes partly from guesses. The rule stays restricted to LifeRecords, so birth, death and war-grave kinds keep their current logic. Events without a year are skipped. If no event lands in the window, the old inside/meets result still applies, so an overlapping span without a dated event remains MayFit.

In `bundledSampleFamily`, every first-column M becomes F. The other columns must stay as they are, for example 25, 35 and 38–40 keeping M on the war graves. The explanatory comment should say everyone lived while Ellis Island was open. That way the test pins down that only the life-record resource changes.